The simulator's command-line code splits text at separators in several places, and the copies disagree. The getline-based splitter in this file drops a trailing empty piece, so "a,b," and "1:2:" come apart differently here than in the knob and block-error parsing. The list check also reads the last character of a word that could be empty. The stream listing works out each stream's channel with its own arithmetic rather than the shared stream-to-channel mapping. Splitting should behave the same everywhere, and the listed channels should come from that shared mapping.

This file has its own static `split` built on `std::istringstream` and `std::getline`. That splitter drops a trailing empty piece, and for empty text it returns nothing at all. `list` makes up for this with a `word.back() == ','` test in front of its search for an empty item, and `back()` on an empty word is undefined. The seed parser only refuses "1:2:" by accident: getline yields two parts, so the `parts.size() != 3` test fires. Another file already has a separator splitter that keeps every empty piece, including the trailing one, and readValue still carries a third hand-written copy. I will declare that splitter in commandLine.h, with "a::b" giving "a", "", "b", and have this file and readValue call it.

With the shared `split`, a trailing comma leaves an empty last item, and an empty word gives a single empty item. So the empty-item search in `list` covers both cases, and I can drop the `back()` test along with its undefined case. The seed parser changes the other way. "1:2:" now splits into three parts with an empty inversion, which passes the count test. To keep the TERMINAL:COST:INVERSION refusal, I will also refuse when `parts[2]` is empty. Probably `number` would reject an empty string anyway, but its message would be less clear. Empty terminal or cost parts already reach `number`, as before. The stream listing prints the channel as `s / 2`. I will take it from `kzvorn_shared::channelFromStreamIndex` instead, so the listing follows the shared mapping if it changes. That header needs including.

Tests should cover these cases:
- "a,b," and "a,,b" both give the empty-item refusal from `list`.
- An empty word is refused, not undefined.
- "1:2:" and "1:2:3:4" give the seed-shape refusal.
- readValue splits as it did before.
- The stream listing prints the same channels the shared mapping returns.